When a link blocks the way to a destination file, the error always says the link stands there "since this job wrote there". That is false on a first run, and for a resumed path that may have been reached through a link already there. The message should make that claim only when this run is known to have written the file.

Right now held_way_blocked builds one fixed text for a link found beneath the held folder: "a link stands at {path} since this job wrote there: nothing is written through it". held_write_error hands off to it, and so does held_place when resuming. The "since this job wrote there" part holds only if this run wrote the file earlier. A first run often meets links that were there before the job. A journal-named place on resume may have been reached through such a link. In those cases the message points the user at the wrong cause.

I'll have held_way_blocked and held_write_error take a two-valued WrittenThere (NotKnown, ByThisRun) that defaults to NotKnown in the header. Existing callers then get the neutral wording, and only a caller that knows it wrote the place passes ByThisRun. The mount and non-regular-file texts stay as they are. held_place needs to forward the value, and the header comments need to list both wordings. A test should check that a first-run link reports "a link stands at {path}: nothing is written through it", and that the longer wording appears only with ByThisRun.